When an event loop goes idle, its inbox still holds the loop. For a loop that cannot be weakly referenced, that is a strong reference. The last owner of an idle inbox can be a worker thread that has just signalled it, and it drops the inbox without the interpreter lock. An idle inbox should let go of its loop so that dropping it needs no interpreter lock.

Today `LoopInbox` keeps `loop_ref` for its whole life. `loop_ref` is either a weakref, when `loop_is_weak` is set, or the loop itself when the loop cannot be weakly referenced. `stop_reading` unregisters the reader but leaves `loop_ref` alone. The inbox is shared through `shared_ptr`, so its last holder may be a worker that has just written to the eventfd. That worker then destroys a `PyRef` without the interpreter lock, which is not allowed for any Python object. The fix is to clear `loop_ref` in `stop_reading`, while the lock is still held. The idle inbox then owns no Python object, and whoever drops it last needs no lock. I prefer this to having workers take the lock on release, which would add lock traffic on a hot path.

Once `loop_ref` is cleared, `loop()` has to cope with null. With `loop_is_weak` set, it would otherwise call `PyObject_CallNoArgs` on null. So a null `loop_ref` should return an empty `PyRef`, and `is_of` becomes false for the cleared inbox. The loop's next call then has to build a fresh inbox. I still need to check that the lookup path does so and never reuses a cleared one. A test should stop reading on a loop that cannot be weakly referenced, then drop the last reference from a worker and confirm no crash. It should also confirm that the next call works through a new inbox.